The project JSON export is awkward to read and edit by hand. A form's eight fields are spread across dozens of parallel arrays instead of being grouped per field. Menu, form, lookup and text-block entries carry no numbers, so an entry's meaning depends on its position. Prefixes and suffixes appear as raw byte lists. A misspelled key is silently ignored on import, and an export has no version, so a document in an older layout could be misread. The export should be readable and self-describing, and import should refuse anything it does not fully understand, with a clear message.

Today `projectFileToJson` writes the magic, `headerWord`, the leading blocks (symbology, menus, forms, lookups), `texts`, and the trailing blocks (reader, rfid, settings, weightCode). When the trailer is non-zero it is written as a list of numbers. Each record becomes one object member per `FieldLayout` entry, and a multi-element field becomes a list. That is why a form shows `fieldType`, `prefix`, `suffix` and so on as separate eight-element lists. Tables are bare arrays, and the text blocks carry only a `screen` name. The local `Reader` looks up the members it expects and never complains about members it does not know, so a typo in `trailer` simply drops the trailer back to zero.

The cause is that the record codec knows only flat fields. The layouts now carry element lists such as `kFormRecordLists`, where members like `fieldType` become `type` inside one object per field. The field kinds have also changed: `prefix` and `suffix` become Text, and `leadingCode` and `inputMark` become Characters. The codec in this file does not understand either change. I will move the record encode and decode into a shared record JSON unit that exposes `recordToJson`, `textToJson`, `hexOf` and a `JsonReader`. This file then only describes its blocks. Other exports can probably reuse that unit, though I still need to check which ones. Keeping a private codec here, as the existing `Reader` class invites, would mean every caller duplicates the new list and kind handling.

The two visitor templates become plain tables of `Block` entries. Each entry holds a name, a `RecordShape` built from the layout and its lists, the bytes, a count, and the name of the per-record number (for example "menu", "form" or "lookup"). Export writes that number first in each record, then merges in the record's members. On import, `reader.numbered` reads the table and hands each object to `reader.record` with the number's name, so that member is not taken for an unknown one. For texts, the block number places the lines, and the screen name is there only for the reader. Each text block may have only `block`, `screen` and `lines`.

Because the layout changes, old documents must not be read as if they were new ones. Export writes `"format": 2`. `checkFormat` runs before anything else and separates three cases with distinct messages. A document that is not an object is refused as not an export. A document with no `format` is probably an older export, and the message says it must be made again from its project file. A document with some other value names that value and says only format 2 is read. The top level is then held to a known set of members: the format, the magic, the header word, the texts, the trailer, and every block name.

Some edge cases need attention. A bad magic currently throws directly with a hand-written "magic:" prefix. It should now go through `reader.fail` inside the `magic` scope, so its path matches every other error. The trailer is still written only when some byte is non-zero, but now as hex, and on import it stays optional. Grouping adds nesting, so the depth limit enforced in `parseDocument` still needs a check against the new shape.

Tests should cover several things:
- A round trip of a full project file, byte for byte.
- The format check: a missing `format`, a wrong `format`, and a non-object document, each with its message.
- Refusal of an unknown top-level member and of an unknown member inside a text block.
- A text block number that is out of range or repeated.
- A prefix exported as text and read back.
- The trailer as hex, both present and absent.